The fuzzers for the return readers start only from small seed files: a few cells in every kind of field. Nothing in the corpus is the size of a large real return, some megabytes. Inputs of that size are where reading cost and size limits come into play, and the fuzzers rarely grow a small input that far by mutation. Every fuzzer that reads returns should also get a valid, large return among its starting seeds.

The shared seed helper, SeedReturnPlain(year), clears the store and fills a fixed set of fields. Field 401 gets a grid of five cells, "a" to "e". The helper then takes the plain content and empties the store again. The fuzzers that read plain content, sealed files, or unsealed frames all start from this output, so every seed is a few hundred bytes at most. I want a valid large return without writing a second builder that could drift from the first. The simplest way is an optional row count with a default of zero, so the existing callers get exactly what they get now.

The extra rows go into the grid of field 401, since a grid takes many cells and stays a legal return. The five original cells stay at the front, and each added row is a distinct text that carries its index. A shared row count sized to reach some megabytes sits next to the helper, so every fuzzer that uses the helper uses the same size.

Each fuzzer's initializer then writes one more seed named "large". That means sealing and enciphering it for the file readers, and cutting off the header for the plain-content readers. The import-file fuzzer builds its own large text. I should check that a sealed seed of several megabytes still loads within the fuzzer's input limit. I should also check that building it at startup takes an acceptable amount of time.